Scene and animated images pick up their textures, and take and drop references on them, through whatever context is current at that moment. A world built on the background load thread can still be read after a restart has made a different context current, so its images may take textures from the wrong context or count references in the wrong one. Images should always use the resources of the context whose world owns them.

Today HoSceneImage::load interns its path and fetches its textures through currentContext. acquire and release take and drop texture references through currentContext too. The pools' newSceneImage and newAnimatedImage just allocate a record and do nothing else. A world started for a load is built off the main thread. After a restart another context can be current while that world's images are still being read or released, so a reference could be counted against resources that never handed the texture out. The world owns one RenderRecordPools for its whole life, so the holder is the natural place to know the owning context. I give the pools a context pointer. Both image kinds get a context field too, and the allocators stamp it on each new image. From then on the images use only their own context. A null context means nothing is loaded, which matches what load does now when no context is current.

HoAnimatedImage needs the same change in its loading and reference code, and that still needs a look. Whoever builds the world has to set pools.context; probably HoWorld does it from its own context. Allocation now lives in the source file. Recycled or reused records must get the context stamped again, so I need to check how the pools hand back freed images. A test should build a world on one context, make another context current, and then load and release an image. It should check that reference counts move only in the first context's resources, and that an image from pools with no context loads nothing.